Interrupt-handler state is split across several places today. The handler declaration list sits in one cell set, and separate flags and byte counts sit in the symbol table. Other state is read from the nesting state. These are easy to get out of step with each other. The goal is one home for handler bookkeeping, so that declaring an interrupt records everything needed in one place. The compiled output should not change.

Right now, when an interrupt is declared and its sub exists, ParseDeclareInterrupt does four things. It marks the vector and the proc as used. It pushes name, file and line into HandlerDeclarationCells::Declared. It also sets st.sym.HandlerDeclared = true. That flag duplicates what the list already says: a handler is declared exactly when Declared is non-empty. The prologue's reset code tests the flag, and the text-keep and arg-area sizes also live in st.sym. Since the handler state is being gathered into a single HandlerCells set, I am switching this call site to push onto HandlerCells::Declared and dropping the separate flag. I am not keeping both, because two sources of truth can disagree.

Other code has to move with this. The reset emission now runs through EmitHandlerResetLines. I should check that anything that read HandlerDeclared now tests whether Declared is empty. The include changes from handler_declarations.h to handler_cells.h. A test should pin down that a program with a declared interrupt still emits the depth clear at startup, plus the running-flag clear when it has a handler arg area. It should also check that a program without one emits none.